Exporting a small workbook onto a nearly full disk can look like it worked. The data fits in the file's write buffer, so the disk only refuses once that buffer is flushed. That refusal must count as a failure. The old workbook at that path must stay byte for byte, no stray temporary file may be left, and the window must show its export-failed message.

Long or damaged texts also need to read back correctly in an independent reader:
- Cut a text to the cell limit of 32,767 characters between characters, never inside a surrogate pair.
- Turn half a pair into the replacement character.
- Leave the cells after it intact.

The suite already has `fullDevice`. It hands `BiffWriter` a `FullDevice` with a fixed amount of room and expects `write` to fail. That covers a device that refuses a write immediately. A real file behaves differently: `QFile` buffers, so a workbook of a few rows is accepted in full by the writes. The disk's "no space" comes back only on flush or close. If the save path checks only the write calls, or treats a failed commit as success, the user is told the export worked. The exact point where the status gets lost still needs a look in the writer and in the `XlsApplication` save path. Probably it is the final flush or commit result being ignored.

A fake device cannot reproduce this, because the buffering lives in `QFile` itself. So I want a genuinely full filesystem. The test uses a `fulldisk` helper: `runInMountNamespace` runs the test in its own mount namespace, and `Disk::mount`/`fill` give a tiny disk I can fill up. When the helper returns false the test body is not this process's to run, and the test just returns. Before filling the disk, I write a 20-row workbook there and keep its bytes, checking they are over 1000 so the comparison means something. Then I fill the disk. I save a three-row workbook through `XlsApplication::saveAs` and expect false with a non-empty `errorString`. The file on disk must be unchanged.

The same has to hold through the window. `runExport` on a filled `Widget` must produce exactly the message "The datas is exported failed.". The old file must again be unchanged. Listing the folder, hidden files included, must give only "filler" and "readings.xls". That last check pins down that no temporary or partial file is left beside the workbook.

For texts, the cell limit is 32,767 UTF-16 units, and truncation must not split a surrogate pair. A pair straddling the limit (32,766 'a's then an emoji) is dropped whole, leaving 32,766 characters. A pair ending exactly at the limit (32,765 'a's plus the emoji) is kept. Lone surrogates are a separate input problem from truncation: a lone high or low surrogate, one at the end, and one sitting exactly at the limit all become U+FFFD. In the limit case the result is still 32,767 units.

I check these through `readBack`, an independent reader, rather than our own parser, so agreement isn't circular. Each text goes in both as a title via `setTitles` and as a data cell, so both paths are covered. A second cell, "after", follows in the same row and must read back unchanged. That catches a string record whose declared length disagrees with its bytes. `structuralFaults` must also come back empty. I compare sizes with `QCOMPARE` and the strings with `QVERIFY`, so a failure doesn't dump 32K characters.

The writer itself may need work to make this pass. Truncation has to step back over a high surrogate at the cut, and lone halves have to be replaced before the length is counted, so the record lengths stay consistent. The existing `loneSurrogates` test should keep passing. The test file needs the `fulldisk` header included and the three new slots declared.